The Windows watcher source does not match the project's formatting style, and neither do several other files. Short one-line bodies are split across several lines. Some calls and declarations run past the column limit, and others wrap in a way that differs from what the formatter produces. As a result, running the formatter over the tree churns these files, and a format check fails. The sources should be brought into line with the configured style so that formatting becomes a no-op. Behaviour must stay exactly the same.

In the watcher class, `pubblica` is written as a three-line body that just forwards to `pagina_.pubblica(pagina, versione)`. It fits on one line, and the style collapses short inline functions. The `find_if` over `cartelle_` in the constructor wraps its lambda in a block style, but the formatter prefers to break after the first arguments and keep the lambda body on one line. The `WaitForMultipleObjects` call in `attendi` runs past the limit and needs to break after the `=`. None of these touches logic. The same predicate, the same arguments and the same `attesa(ora, fine)` timeout all remain.

I am applying the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same pass covers the other files. It collapses tiny accessors such as `indice` and `ultimo_metro_calcolato`, and splits over-long `if` bodies and `switch` case returns onto their own lines. It rewraps long conditional expressions and string concatenations, and realigns a trailing comment. Where an `if`/`else` sat on single lines, the style puts each branch on its own line. I need to check that every change is whitespace only. In particular, the brace-less `if` and `while` bodies that now move to the next line must still bind to the same statement.

No dedicated test applies. The guard is that the build still compiles on each platform, existing tests pass unchanged, and a second formatter run leaves the tree untouched.